The source-check code passes plain ints around for several different things: the check dialog's answer (fix, skip, closed), the field a source entry dialog should send the focus to, and the INN and KPP check results and INN kinds. Nothing stops one kind of code being compared with or returned as another. Each of these should be its own distinct type, so that such mix-ups fail to compile. Dialog behaviour must stay exactly as it is.

Today ContractCheckDialog::ShowProblem returns an int. When skipping is disabled it forces kCheckFix, and otherwise it passes on whatever the shared dialog answered. In TfmInputSoursePens::CheckEntries, CheckOrganizationSource returns an int field code. That code is compared with kSourceFieldNone and returned directly as the dialog's item code. Because the answers use 6, 7 and 2 and the fields use 0 through 4, nothing keeps a dialog answer from being returned as a field. The header is turning these constant groups into scoped enums: CheckDialogAnswer, SourceField, InnCheck, KppCheck and InnKind. This file has to follow.

Here I return CheckDialogAnswer from the override and map the no-skip case to CheckDialogAnswer::Fix. I compare the field with SourceField::None. At the one point where CheckEntries still hands back an int item code, I convert with static_cast. That is correct because the header documents that the SourceField values 1 to 4 are exactly the dialogs' item codes. I leave CheckEntries returning int, since it also returns local codes such as kItemNumber. A test should check that a failed organisation check still returns the same item codes as before. It should also check that a non-skippable problem is still treated as a fix whatever the user pressed.